Opening an exported page is slow because the image map, megabytes of data in which every "/" is written as "\/", takes far too long to parse. The import should get faster while decoding every escape exactly as JSON defines it. A block that is not valid JSON must still yield no images.

Today decodeAssets hands the raw image block straight to QJsonDocument::fromJson. The page writer escapes every slash as "\/". As the new comment notes, the parser builds any string that holds an escape one character at a time, which is ten times slower on this much data. Since "\/" and "/" mean the same thing in JSON, I can turn each "\/" into a plain "/" before parsing. A regex or blind replace won't do, because "\\/" is an escaped backslash followed by a real slash. So I scan from one backslash to the next. When a backslash is followed by "/", I drop the backslash. Any other escape pair I copy whole and skip past, so the scan stays in step.

Copying the other escapes untouched means broken JSON stays broken. A stray "\/" outside a string does become a bare "/", but that is still a syntax error. A trailing lone backslash is copied as it is. The test should cover several cases: an escaped slash right after escaped backslashes, an escaped quote, "\u003c", and a key containing "\\". It should also check that a backslash outside any string still gives no images.